The C++ sources, including the fake panel test peer, the tests that use it and the server-list benchmark, do not follow one consistent layout. Many lines run well past a readable width. Some one-line function bodies sit beside multi-line ones, and the include order is uneven. Because of this, diffs pick up unrelated reflow noise and the code is harder to review side by side. I want the whole tree brought in line with the project's formatter style, with no change in behaviour. After that, running the formatter over any of these files should leave them untouched.

The fake panel file works. It is a small HTTP/TLS server that the tests drive through a JSON script: `envelope` builds error bodies, `list` pages through scripted arrays, and `requests_ending` filters recorded requests. None of that logic needs to change. The problem is layout. Several statements run past a sensible width, such as the `envelope` return, the `allServers`/`servers` ternary in the client route, the `list` signature, the `async_handshake` call, the suffix test in `requests_ending` and `default_script`. Accessors like `port()` and `ca_pem()` sit on single lines while everything around them is expanded. The openssl headers also sit after the boost block, which is not the order the formatter wants.

The cause is probably that these files were written, or last touched, before the formatter configuration took its current shape, or were edited without running it. I would rather not fix each line by hand. Re-running the project's formatter over the sources gives one reproducible result, and it keeps the next formatter run from undoing manual choices. Hand-tuning particular spots would only drift again.

The reformat reaches beyond this file. The server-list tests have long `for` bodies, a `count_if` lambda, the `set_allocs` lambda and long `fake.set("routes", ...)` calls. The panel-request tests have a table of status cases, and after reflow each long entry puts its status, route and message on separate lines. A nested ternary in an `EXPECT_EQ` gets the formatter's aligned layout. The benchmark's `printf` gets its format string on its own line. I should format all of them in the same pass so the tree ends up uniform, not half-converted.

The one change that is more than whitespace is the include reordering. The openssl headers move ahead of the boost headers. I need to check that nothing relies on the old order, for example a macro or declaration that one boost header expects before openssl is seen. Each openssl header is self-contained, and Beast's ssl header pulls in openssl on its own, so putting them first should be harmless. Still, the file has to compile cleanly on the build configurations the project uses. The standard-library block after them stays where it is.

Inside the reflowed JSON literals I have to be sure the formatter only moves tokens and never regroups braces. With nlohmann-style initializer lists, a misplaced brace quietly changes an object into an array. The allocation attributes in `server`, the route arrays in the power-signal test and the status table are the places to read closely. Apart from wrapping, the string literals, including the French user-facing messages, must stay byte-for-byte identical, because the tests compare against them exactly.

There is no new behaviour to test, so the check is that nothing moved. The full test suite should build and pass unchanged, and the benchmark should still build and print the same kind of line. A second formatter run over the touched files should produce no further edits, which shows the tree has reached a fixed point. If the project has a format check in its build or CI, that check should now pass on these files. That still needs a look rather than an assumption.